The world-space user clip plane on the OpenGL backend needs to behave like Direct3D 9 from one draw to the next. D3DRS_CLIPPLANEENABLE bit 0 should turn clipping by plane 0 on and off between draws. Transformed geometry should be clipped only while that bit is set. Pre-transformed (XYZRHW) vertices should never be clipped by user planes.

Today the on/off switch and the plane equation the shader sees are handled in two separate places that can drift apart. The behaviour should be pinned by drawing tests that cover turning the plane on, turning it off, and drawing with screen-space vertices.

Right now clip-plane state is split in two. ApplyGLState enables or disables GL_CLIP_DISTANCE0 from bit 0 of rs_[D3DRS_CLIPPLANEENABLE]. ApplyBuiltins uploads the plane uniform separately. It sends a pass-everything plane, {0,0,0,1}, when the FVF position is XYZRHW, and clipPlaneClip_ otherwise. It caches the upload under clipVersion_ * 2 plus an rhw bit. Changing D3DRS_CLIPPLANEENABLE never touches clipVersion_. So the uniform cache knows nothing about the enable bit, and whether clipping happens depends on a GL capability flipped on a different path. I want a single source of truth.

My plan is to make the uniform carry the whole decision. GL_CLIP_DISTANCE0 gets enabled once in Init and is never toggled again. ApplyBuiltins computes one flag: the enable bit is set and the vertices are not XYZRHW. It uploads clipPlaneClip_ when the flag is true and kPass when it is false. The pass plane produces a distance equal to w, and w is positive for every vertex that survives clipping, so an "off" plane really does clip nothing. That lets me drop the enable/disable from ApplyGLState entirely, rather than keep it and make it agree with the RHW rule.

For this to work, the cache key has to change whenever the enable bit changes. So SetRenderState must bump clipVersion_ for D3DRS_CLIPPLANEENABLE, and the low bit of the key becomes the combined flag instead of rhw alone. Only bit 0 matters, because there is a single clip distance. There is one thing I still need to check. With the capability always on, every program drawn through this path should write gl_ClipDistance[0]. Programs where u.clipPlane is negative skip the upload, so I should confirm what they do with the clip distance. I should also confirm that SetClipPlane already bumps clipVersion_ when it updates clipPlaneClip_.

The tests should draw an XYZ quad straddling the plane with bit 0 set and check that one side is black and the other keeps its colour. Then they should clear the bit, redraw, and expect the whole quad, which shows the cached uniform is invalidated between draws. Finally they should draw an XYZRHW quad with the bit set and expect it unclipped.